The file helpers still carry a resource-extraction wrapper that only identifier deployment used, and that deployment now belongs to the program's life rather than the window. Programs launched with parameters start in Qt's idea of the application folder rather than the program folder the rest of the code relies on. Callers should get one consistent folder and a leaner helpers module.

Today `openWithDesktop` starts an executable with parameters via `QProcess::startDetached`, using `QCoreApplication::applicationDirPath()` as its working directory. The runner side probably has its own notion of the program folder through `programFolder()` in its program-lookup code. Two sources for the same folder can disagree, so I want the launched process to start in `programFolder()`, decoded with `QFile::decodeName` like every other byte path here. `ExtractResourceFile` is a thin Qt wrapper over `ExtractResourceToFile`. Since deployment of the identifier is moving out of the window into its ProgramLife, this wrapper loses its caller. I drop it, and its test in the helpers test file goes with it.

`GetShortName` keeps its Qt-facing name but calls `EscapedAbsolutePath` from the command-line path header instead of `ShortPathOf`. The existing test already expects backslash-escaped spaces and quotes, and an empty result for missing files and empty input. I keep that test as is and check that the new call still satisfies it. Callers of the removed header elsewhere still need a look.